Match ids come from a hash under each process's random key, so a relay restarted on its saved record turns the same match count into a different id. Ids should stay the same across restarts for any process that holds the relay's key.

Today seededHash always hashes under processHashKey(), a key private to this process. The match-id Feistel rounds feed the relay's matchSeed_, the round and the half through it. So even with the relay key folded into the bytes, the round function depends on the process key. That breaks once matches are written to a record and read back after a restart. The fix is to expose the SipHash-1-3 core as a function that takes the key (k0, k1) as arguments. seededHash then becomes a thin wrapper that still counts hashesOnThisThread and passes the process key. The counter stays only in seededHash, so the new path won't bump it.

I keep a single SipHash body instead of copying it, so both entry points give identical output for the same key. A test should check that seededHash(text) equals the keyed variant under the process key. It should also check that the keyed variant gives a stable value for a fixed key, and that the counter rises only through seededHash. Match-id callers then switch to the keyed form, deriving k1 from the relay key.